One row in the broken-catalog test table of CCatalogTest.RefusesBrokenCatalogsNamingThePlace, the ".." product-name case, runs past the project's line-length limit because its trailing comment sits on the same line. It should be wrapped to fit like the neighbouring rows, so the file passes the formatter with no change to test behaviour.

The test RefusesBrokenCatalogsNamingThePlace walks a table of pairs, each a broken catalog document and the error prefix it should produce. Most rows fit on one line, and longer ones already put the expected message on a continuation line indented by one space under the opening brace. The row for a product named ".." also carries a trailing comment explaining that ".." would name a folder, and that makes the line longer than the others. That is probably what the formatter objects to. I keep the comment and the expected text "products...: a product name must not" as they are and move the message onto its own line, matching how the patches row is already wrapped.

Only layout changes here. The JSON string, the expected message and the comment all stay the same, so what the test checks does not change, and no new test is needed. After the edit the test should still pass, and a formatter run over the file should leave it untouched.